The tube tests cover straight frames and degenerate polylines, but nothing checks what happens when a caller asks for too few or too many sides. I want a test that shows a request outside 1..kMaxTubeSides is clamped, not used as given.

makeTubeAngles takes a requested side count and fills a TubeAngles record whose sides field says how many sides the tube really gets. The existing tests exercise sides like 8 but never the ends of the range. A count of zero or below, or one above kMaxTubeSides, is the kind of input that could overrun a fixed angle table or give a divide-by-zero, so the limits should be pinned down rather than assumed. I still need to check how makeTubeAngles clamps today.

This is a table-driven test rather than several separate ones, since the pairs read clearly side by side. It asks for a negative count, zero, 1, 2, exactly kMaxTubeSides and one past it. It expects sides of 1, 1, 1, 2, kMaxTubeSides and kMaxTubeSides. Each failure message carries the requested count so I can see which case broke. Values just inside each end, 1 and kMaxTubeSides, show that the clamp does not shift in-range counts.